The resampler benchmark compares our resize times with Pillow's, but the comparison is unfair for the big photographs. Our resampler spreads its rows over every usable core, while Pillow resizes on one thread. A ratio below 1 on the 4000 x 3000 cases therefore says nothing about whether our per-thread code is any good. For those large cases I want the report to also show ours on one worker against Pillow, and ours on all cores against libvips `vips resize` running on as many threads, for both Lanczos3 and Mitchell. Other benchmarks already report these figures for their large work.

Today the benchmark times each resample case and filter pair with `BM_Resample`. It gets Pillow's times up front from a python3 script and prints ours over Pillow's from the least time of five repetitions. Cases above a million source pixels already get special treatment, but only inline: the Pillow script runs them once per repeat instead of twenty times. Nothing else separates them, and nothing removes the effect of our row banding, which uses every core. On a multicore machine the large-case ratio mostly measures core count.

I want two extra figures for the large cases. The first is one worker against Pillow's one thread, with the same 0.5 goal as the resampler row. The second is all cores against libvips, which also threads. The other benchmarks are moving to a shared `worker_ratios.h` helper. It exposes `VipsResizeMs`, taking a raw file path, the source and target size, a kernel and a channel count, plus `UsableCores` and the worker override pattern. I will use it here rather than write another inline Python-plus-vips script. I lift the million-pixel test into a `LargeCase` predicate so the Pillow script, the vips timing, the benchmark registration and the report all choose the same cases.

For one worker I register a second benchmark per large case and filter, named `Resample<filter>OneWorker/<case>`. It sets `RowBandProcessorOverride` and `IEWorkerCountOverride` to 1, calls `BM_Resample`, and then resets both to 0. Making it a registered benchmark, instead of a hand-timed loop like the layer benchmark uses, gives it the same five repetitions, real time and least-time reporting as the all-core run. That keeps the two ours-side numbers comparable. The override has to be reset because the next benchmark would otherwise inherit it. Registration order matters: the regular resample benchmarks come first, so they run with the override at 0.

`kFilters` gets a vips kernel name next to the Pillow one: "lanczos3" and "mitchell". vips timing happens before `RunSpecifiedBenchmarks`, as Pillow's does. It writes each large source's raw pixels to the work directory, calls the helper once per filter, keys the result "Resample<name>/<case>" to match the benchmark names, and removes the file. The helper returns milliseconds while the reporter works in seconds. That is why the report divides by 1e3 before taking the ratio and multiplies the one-worker time by 1e3 for display. If vips is missing or fails, the map holds 0 or has no entry, and I pass 0.0 to `ratio` the same way the missing-Pillow case is handled. I still need to check how `ratio` handles a zero denominator and whether it prints something sensible.

`PrintRatios` takes the vips map and, after the goals line, prints a table. It states the usable core count, then for each large case and filter prints the key, one-worker/Pillow, the 0.5 goal, all-cores/vips, and the one-worker time in milliseconds. The header comment explains the new rows.

To verify, I will run it on a multicore host. The one-worker row should be clearly slower than the plain row, which shows the override takes effect and is reset. The small cases should produce no extra benchmarks. The vips column should be nonzero when vips is installed. Keys must match exactly between the reporter, the Pillow output and the vips map, or the columns will quietly show zero ratios.